The form state's fields still carry capitalised, form-designer style names such as TotalClusterCount, GraphLeft and TextFontSize. Elsewhere the project is moving to ordinary camelCase members and descriptive names: the main window class, its accessors and its controls. The usage-graph drawing code reads those old field names, so it no longer fits the rest of the code. I want the graph drawing to use the project's naming convention for the form state. Its output must stay exactly the same: same fills, same rounding, same 16-bit overflow behaviour.

DrawUsageGraph reads six fields of FormState: GraphLeft and GraphTop for the picture's position, TotalClusterCount, FreeClusterCount and TreeClusterCount for the yellow and red fills, and TextFontSize for the caption font, which is one point smaller than the panel text. The struct is being renamed to camelCase: graphLeft, graphTop, totalClusterCount, freeClusterCount, treeClusterCount, textFontSize. At the same time the True/False int16 constants are being dropped in favour of a bool modifierHeld. This file has to follow the renames or it stops compiling.

I change only the names here. The arithmetic stays exactly as it is. The float division, toInteger rounding, the i16 overflow checks on captionTop and captionFont, and the int64 totals cast to float all stay untouched. The 16-bit layout fields also keep their std::int16_t type, because the struct's comment says their overflow must behave like 16-bit integers. It would be tempting to widen L and T to int while touching them, but that would silently change the overflow behaviour this code is meant to reproduce. The early check on totalClusterCount > 0 and the nested check on treeClusterCount > 0 keep the same bounds.

Other users of these fields have to move too: the test helper that builds a FormState (drive()), the overflow test that sets graphLeft to 32000, and the window-level graph checks that read s.graphLeft and s.graphTop. Anything else that touched ShiftDown or MsgText probably needs a look as well. No new tests are needed, since the existing ones already fix the behaviour. The overflow test still expects the RuntimeError after 12 lines are drawn with an empty frame, and the rendered-bar checks compare red widths against the same float formula. Those tests passing with only renamed fields is the proof that nothing changed in behaviour.